Online Mode's refresh no longer answers at once: it asks the instrument on another thread and reports through the refreshFinished signal. The refresh benchmark still treats refresh as a call that returns success. It should keep timing a whole refresh, up to the reading being shown, and keep counting failures.

Today BM_OnlineRefresh calls window.refresh() in the timed loop and counts a false return in `failed`. Once refresh() starts a reader thread and hands the result back to the window by a queued call to showReading, that return value is gone. The call also comes back almost at once, so the loop would time little more than starting a thread. The next iteration would then join the previous reader before any result had been shown. So each iteration has to run the event loop until refreshFinished arrives. A local QEventLoop whose quit is connected to that signal does this. Because the connection belongs to the loop object, it goes away with the loop at the end of each iteration.

Failures now come through the signal's bool. I connect one counter to refreshFinished before the timed loop, not once per iteration, so the count does not pile up. The chart_samples counter is still read after the loop, and by then every reading has been shown. The timing now includes the queued delivery, which is what a user waits for. One thing still needs a look: the window is never shown here, so start() and its opening refresh do not run. That means every failure counts toward the window's own limit, and past that limit showReading would end the window and post an error message. The simulator should keep this from happening, but it is worth checking.